Several UI pieces (headless view, terminal view, terminal session, input reader) each carry their own loop that writes a buffer to a file descriptor and retries on interruption. They should share one behaviour, so a fix to how writes are retried or how a dead reader is handled lands everywhere.

Today `CHeadlessView::WriteLine` builds `line + "\n"`, loops on `write`, retries on `EINTR`, and sets `m_outputBroken` when a write returns zero or fails, so later lines are skipped. `CTerminalView::Write` and the terminal session's file-local `WriteAll(fd, const char*, size_t)` do the same but just stop. The input reader's stop byte only retries `EINTR`. I'll move this into one shared `WriteAll(fd, std::string_view)` that returns false when the output is gone. The headless view then assigns `m_outputBroken = !WriteAll(...)`. The early return on `m_outputBroken` means that flag only ever goes from false to true.

The helper must stay async-signal-safe, because `RestoreTerminal` calls it from signal handlers. That means raw `write` only, no allocation and no exceptions. The terminal strings become `std::string_view` constants so they pass straight in. A test should check that a full line plus newline arrives, and that after the reader closes its end, no further writes are tried. That probably needs SIGPIPE ignored in the test, which still needs a look.